Several test helpers wrap a real canvas so they can record what gets drawn, such as text with its measured size or the bounds of polygon marks, while still painting the real image. Each helper re-implements every drawing call by hand just to pass it through, and each copy has to be kept in step with the canvas interface. The copies already differ: one passes ink-bounds queries through and another does not. I want these test canvases to pass every drawing and measuring call through to the wrapped canvas consistently, with each one holding only the calls it actually records.

Today the measuring canvas in this test derives directly from Canvas and holds a Canvas& target_. It overrides FillRect, FrameRect, FillVerticalGradient, FillRoundRect, FrameRoundRect, FillPolygon, DrawLine, DrawDashedLine, MeasureText, DrawImage, BlendImage and SetClip only to call the same method on target_. The one real override is DrawText, which measures the text, stores a DrawnText entry, and then draws. The display log in the painter test repeats the same pass-through list, but it also forwards InkBounds, which the measuring canvas does not. So the two copies have already drifted. Every new virtual on Canvas means editing each helper, and a missed override probably falls back to Canvas's own behaviour without any warning.

I am moving the pass-through into one shared test header, forwarding_canvas.h. Its ForwardingCanvas takes the target canvas and forwards each call. MeasuringCanvas inherits its constructor and overrides only DrawText. It records first and then calls ForwardingCanvas::DrawText to paint. DisplayLog does the same for FillPolygon and DrawText, except that it calls the forwarder to paint first and then records. I considered adding a recording hook to Canvas itself, but that puts test needs into the production interface, so a plain forwarding base in the tests is better. The unqualified MeasureText call inside DrawText now goes through virtual dispatch. Since MeasuringCanvas does not override it, it reaches the forwarder and measures on the real target as before.

Order and results must not change: texts still holds the text, rect, font, alignment and measured width and height, and drawing still reaches the real image. InkBounds is the call to check. The measuring canvas will now forward it as well, assuming the base forwards it, so I need to confirm the shared header covers it and SetClip. The existing dialog and display tests are the real check. They should pass unchanged, with the same recorded sizes and ink rects as today.